The WASAPI render stream manages its audio client and render client COM references by hand, with explicit AddRef and Release calls spread across creation and destruction. Ownership of these references should follow the stream's own lifetime automatically, so it is harder to leak a reference or release one twice.

Today WasapiRenderStream::create takes the incoming IAudioClient and IAudioRenderClient, calls AddRef on each, and stores raw pointers. The destructor then calls Release on renderClient and client before closing the event handle. This is correct, but the pairing lives in two separate places. Any later early-return path or reordering can unbalance it. The same manual pattern shows up elsewhere, such as the WIC loading and the device enumeration, and I am moving those to Microsoft::WRL::ComPtr as well.

In the header I turn the two members into ComPtr. Assigning a raw pointer to a ComPtr already does the AddRef, so create simply assigns, and the destructor shrinks to closing the event. render() passes the pointers on to EndpointPeriods, which probably still takes raw pointers, so it needs .Get(). I am not attaching the pointers without an AddRef because the caller keeps its own references. A test should confirm that the reference counts on both interfaces are unchanged after create and release. It should also confirm that the event handle is still closed.